When a report is built from data that was imported from a file the data generator saved, nothing marks it, so simulated numbers pass for real measurements. Reports should show when the active grid holds imported generated data, and stop saying so once that data is cleared by switching method.

ExchangeActions::importData loads a sheet into the active grid and clears the other grid's lists, but it keeps no record of where the data came from. ReportActions only gets the method index, so it has no way to tell generated data from real data. I'll have the exchange actions remember which grid the last import filled, but only when workbookTitle(path) equals SimulatedDataTitle; any other import resets that record to null. It can then report whether that grid is still grids().first(). I'm storing the grid pointer rather than a plain flag because the active grid can change, and a flag would then tag the wrong grid's data.

MainWindow hands ReportActions a second callback that asks m_exchange, guarding against a null m_exchange. selectMethod already empties both grids, so it also has to call forgetImport. Otherwise the emptied grid object could still look simulated until the next import. Edits the user types after importing still count as simulated, and that is probably acceptable. Tests should check these cases: a generated import flags the report, a normal import doesn't, and a method switch clears the flag.